The "Kennlinie" (speed curve) menu item does nothing useful yet: it only hides the other panels. The speed curve box exists on the form but has no controls and no behaviour. Users want to open a speed curve editor from that menu, read the speed table (CV 67..94) from the decoder sheet, and adjust its 28 entries by hand or reshape the whole table with a chosen curve. They then want to either write the result back into the sheet or cancel. The same reshaping should also be scriptable, as a `qarn2-cli curve` command.

Right now `ConnectMenu` routes "Kennlinie" straight to `HideAllPanels`, and a comment there says it has no command yet. The box is a bare `Kennlinienbox` group box in `FormControls`, built hidden by `BuildFormControls`. `HideAllPanels` only hides it. Nothing fills it and nothing reads or writes the speed CVs. The other panels already follow a clear pattern: a panel class that owns the widgets, is built with `WindowHooks` for the window, and is passed to a separate command object. The try-out panel with `TryOutCommands` is the closest example. I want the speed curve to work the same way, and not as loose widgets on `controls_`.

So I plan to remove `Kennlinienbox` from `FormControls` and add a `CurvePanel` that owns the box, the 28 bars, the mode choices and the apply/cancel buttons. A `curve::CurveEditor` holds the logic. It gets `state_`, `*cv_commands_` (through which it probably runs the sheet scan) and the panel. The hooks match the try-out ones: `hide_all_panels` calls `HideAllPanels`, and `as_part_of_caller` goes through `guard_.RunAsPartOfCaller`. I then change `HideAllPanels` to call `HideCurvePanel`, and point the menu route at a new `KennlinieClick` that opens the editor on `*sheet_`. Keeping the shape maths in the `curve` layer, away from Qt, also lets the CLI reuse it: `RecomputeCurve`, `ApplySpeedTable` and `ScanSheetLines` over a text sheet.

The wiring goes in `ConnectCurveEditor`. Each bar's `valueChanged` goes to `ScrollBarChange(n)`, which passes the bar's current value to `BarChanged`. `valueChanged` also fires when the editor moves bars itself while it reshapes the curve. I need to check how `guard_.Run` and the editor handle those nested calls so that a reshape does not cascade. Focus on a bar matters too, probably because the chosen entry decides what a mode click reshapes. There is no signal for that, so I install the window as event filter on each bar and handle `QEvent::FocusIn` in `eventFilter`. `BarNumber(watched)` returns 0 for anything that is not a bar, which keeps the check cheap and leaves the existing `KeyPress` handling for `CVedit`, `Decoder` and `SteuerEdit` as it was. The five mode buttons use `OnChecked` like the other radio buttons, and apply and cancel connect to `KennOKClick` and `KennNixClick`, which both take `*sheet_`.

One visual problem appears: the panels sit on top of the decoder sheet, and its text shows through a group box that does not paint its background. Rather than fix that for each panel, I set `setAutoFillBackground(true)` on every `QGroupBox` under the client after everything is built. That also affects the reset box and the other panels, which is what I want.

The order of construction matters. `curve_panel_` and `curve_editor_` must exist before `ConnectCurveEditor` runs and before `eventFilter` can look at `curve_panel_`. Building them right after the try-out pair and before the connect calls covers both. The header needs forward declarations for `CurvePanel` and `curve::CurveEditor`, the new handler declarations, and an updated comment on `eventFilter`. The CLI gets `RunCurve` and `CurveUsage`, which are added to the dispatch and the help text.

Tests should pin down the CLI first, since it uses the same core. For each shape name, setting entry K to V should rewrite exactly the CV 67..94 lines and leave the rest of the file and the file on disk unchanged. A sheet with no speed line should fail. Out-of-range `--entry` or `--value`, an unknown shape and missing arguments should each exit with the usage error. On the GUI side, "Kennlinie" should hide the other panels and show the curve panel, cancel should leave the sheet untouched, and apply should write the table back.